When a user changes their profile through the fake user server's usercommand path, other users still get the old name, summary, logos and version in that account's details. Details others fetch should reflect the caller's new profile straight away, so friends see the change just as with a real server.

Today the profile-update branch of ServeLocked writes the new name, summary, logo and biglogo only into the caller's own profile record. It raises that record's version and returns it. The per-account entries in m_users are a separate copy, filled when the world is loaded, and the detail paths answer from that copy. So getdetail and getdetaillist keep serving the stale profile until a restart.

The fix is to copy the updated profile into the caller's User entry in m_users right after the version bump, matching on account == caller. I copy name, summary, logo from icon, biglogo from bigicon, and version. A caller who is not among the users simply matches no entry, and the reply is unchanged. I keep both copies rather than merging them; merging would touch every reader. The header comment for the path should note that the caller's details change too. A test should update a profile as one account and check that another account's detail request returns the new fields and version.